The CP932 lookup tables and each record's branch tables are built as large zero-filled arrays, and every page of them gets written at startup, even though only a small part is ever used. Building them should cost memory and time only for the entries actually used.

Today Cp932Tables sizes pair and reverse at 65536 entries each. Because they are std::vector constructed with an explicit 0, the library writes every element, so every page is committed even though most two-byte codes and characters never map to anything. Record does the same with branchMoves and branchComments at kMaxBranches rows. On top of that, its constructor calls fill(0) on every LineArray. I plan to use an allocator that takes memory the system already gives back as zeros, and that makes value-initialisation a no-op. Then untouched pages never become resident. A lazy map or a sparse table would change every lookup path, while this keeps indexing and the pairValid bitmap exactly as they are.

The Record constructor's fill loop has to go as well, or it would commit every row again. Any copy or resize probably still writes elements, so I need to check where these vectors get copied. Tests should pin down that a fresh table still reads zero at unmapped codes and that an unused branch row reads as all zeros.